A recorder whose /dev sits somewhere else, such as inside a sandbox or container, does not appear in the kernel capture service's list of owners. Today a process only counts as holding the capture node when its descriptor reads exactly /dev/snd/pcmC<card>D<device>c. On a live machine, any descriptor that opens the same character device as that node should count, whatever path the process sees it under. Recorded trees have no real node, and for them the exact path match should stay as it is.

Right now holdsCaptureDevice builds the string /dev/snd/pcmC<card>D<device>c. It walks the process's fd directory under root, calls readlink on each entry into a 64-byte buffer, and accepts only an exact string match. A sandboxed recorder's descriptor link shows its own view of the path, for example a prefix ahead of /dev, so it never matches and the owner is missed. Long sandbox paths can also overflow 64 bytes, so the buffer should be PATH_MAX.

I could relax the test to a suffix match on the node name. On its own that would also accept the wrong things: another device that happens to carry the name, or an unrelated file with that name. The better check is identity. I stat root/dev/snd/<name>. If it is a character device, the tree is this machine, and I fstatat each descriptor entry with symlinks followed. That reaches the open file itself, and the descriptor counts only when that file is a character device with the same st_rdev. If the node is missing or is not a character device, as in a recorded tree, I keep the exact path comparison. The name-suffix filter stays first in both cases, so that fstat runs only on likely candidates and a playback node ("...p") is never taken. The header comment needs to describe both modes.

The test builds a tree with dev/snd/pcmC0D0c as a symlink to /dev/null. stat follows the link, so the node reads as a character device. Each descriptor is pointed at a chosen link, and four cases must hold. The node under its own name is listed. A link in a sandbox folder leading to the same device is listed. A link under the node's name leading to /dev/zero is not listed. The same device under the playback name is not listed.